The pipeline's conversion methods are slower than they need to be. Each call is bound through the tuple-and-dict calling convention, even when the interpreter's stable ABI allows the cheaper vector convention. Each result also builds fresh str objects for dictionary values that the pipeline already holds and that never change. We want calls and results to be cheaper without any change to behaviour or error messages. Directory arguments that contain a NUL character should be refused, the way Python's own file functions refuse them.

Today each conversion method in this header, for example method_convert and method_convert_batch, takes (self, args, kwargs). bind_arguments reads positionals from a tuple and keywords from a dict. The object holds only the Pipeline. Any str for a dictionary value is therefore made fresh every time a result contains it, even though the value is a view into memory that lives as long as the pipeline. I want one method body per method that can serve either calling convention. That means passing a CallArgs, which carries either a tuple and dict or a vector, nargs and kwnames. The method table can then pick the entry point the running interpreter's ABI allows. I prefer this to duplicating every body per convention, and I don't want to keep the MERROW_METHOD cast as the only route.

For the strings, I'm adding a SharedStrs table to PyPipelineObject, keyed by the address and length of each value. This works because the views stay valid as long as the pipeline does. The table refers into the pipeline's mappings, so it sits after the pipeline in the struct, and dealloc has to destroy it first. make_instance must placement-new it, because the object is raw-allocated. The table grows with the number of distinct values, so it stays bounded by the dictionary contents.

Alongside this, check_path_param rejects an embedded NUL in data_dir and dir with ValueError "embedded null byte". Tests should check that keyword and positional binding gives the same errors under both conventions, including duplicate keywords and non-string keywords. They should check that repeated conversions return the same str object for a value, and that NUL paths are refused.